When I type in a text field with an input method on the GTK backend, for example Chinese or Japanese composition, the candidate window opens somewhere unrelated to the text instead of next to the caret. The input method needs to be told where the caret of the focused text field is, and kept up to date as it moves or scrolls. Then candidates appear beside the text being typed.

Right now the GTK window validates the host and applies the minimum size. It never calls gtk_im_context_set_cursor_location on its `im` context, so the input method has no idea where the caret is. Components have no general way to report a caret either. So I'm adding a virtual textInputCaret() on the component base that returns nullopt by default. EditBox overrides it: while it is focused, it returns a one-unit-wide rect at its caret point, converted to window units, as tall as the TextLineHeight style.

On the GTK side, after each validation I ask host->focused() for its caret. I scale the rect from window units to GDK coordinates using host->scale() divided by factor(). I floor the origin and ceil the size, with at least one pixel each way, so the input method always gets a non-empty area. Validation runs often, so I cache the last rectangle in imCaret, starting at -1, and only call GTK when it changes. I do nothing when there is no focus, no caret, or no `area`.

A test should check three things. The edit box's caret matches the drawn caret point and line height even after the box has scrolled, and it stays inside the scroller. The root reports nothing. The caret disappears once focus is cleared.